Writes have two problems today. On older controls (itnc530, tnc426), writing to a protected entry such as \CFG\machine\name quietly does nothing and reports success, although the value never changed. The caller should get an error naming the path: "Writing to <path> failed - entry is protected". On newer controls, the write does not go through the same guarded SDK path as other calls. Another caller that times out waiting for the SDK should be told that a dataEntry->SetPropertyValue call is the one holding it. The write must still finish and store its value.

Today writeOlder reads the property's readOnly flag and simply returns when it is set. setValue then looks successful to the caller even though nothing was written. The old test encodes that: it expects the stored name to stay "DNC simulator" and calls the skip intended. That is the wrong contract. A caller asking to write a value should learn that it did not happen. So I throw a runtime_error "Writing to <path> failed - entry is protected" at that point, before any value is read or converted.

writeNewer wraps SetPropertyValue in guard_.locked and checks isConnected inside the lambda, faking kOk when the link is down. That is a separate mechanism from the timed, guarded calls elsewhere. As I understand it, that probably means a second caller waiting on the SDK mutex does not see the write reported the way other holders are. I want writeNewer to use guard_.timedCall like the rest. timedCall hands back no result when the link is already down, which keeps the "already disconnected" message. The record-locked and failed-HRESULT branches then dereference the returned value. After a successful call I check isConnected again and throw SdkGuard::lostAfterCallMessage if the link dropped during the call. I would rather do that than keep the in-lambda flag.

For the newer-control test, I set the SDK mutex timeout to 1 and delay SetPropertyValue in the simulator. I start setValue on \PLC\memory\D\1 asynchronously and wait until the delayed call is actually in flight. Then getValue must throw a message containing " other=dataEntry->SetPropertyValue (". After releasing the delay, the write completes and the stored value is "5". The timeout setting probably needs resetting by the fixture, which I still need to check.

For the older-control test, I loop over itnc530 and tnc426. Both must reject the write with the exact protected message and leave the stored name as "DNC simulator", so neither family regresses to the silent skip. Test files for the automatic sink, execution modes, pocket tables and free-id search change alongside this. This file only needs <future> and the chrono literals.